The command-line `check` is behind the window's base check. It only prints each number's own rows, and a row's state can only read as repaired or in order. It says nothing about problems with the file as a whole, such as two objects of one name and type in pjsip.conf. It also never uses the dialplan to look up the numbers' contexts, even when one is given. The console check should report what the window reports: file-wide findings first, one line each, then the rows with their states worded exactly as the window words them.

Today `check` loads the base, runs `PeerBase::CheckBase` over `base.parsed` and all its numbers, and gets back a `BaseCheck` value. It walks `result.rows` and prints number, error count, empty count and a state. That state is one of two UTF-8 strings made up front from `checkStateText` with a fabricated `PeerCheck{0, 1, 0}` or an empty one. It then prints details for repaired rows and commits `result.edits` if `result.needsWrite`. Nothing in this path can carry a finding about the file itself. The two-string state shortcut also assumes a row is either repaired or in order.

The check has been reworked on the library side. It now returns a shared, read-only `CheckReport` with accessors per row index (`number`, `errorCount`, `emptyCount`, `repaired`, `stateText`, `appendDetails`), plus `fileFindings`, `edits` and `needsWrite`. It also takes `CheckOptions`, whose `contexts` switch on the context lookup. The base member has also been renamed from `parsed` to `numbers`. So this file has to follow, in `listedNumbers` and `switchContext` as well as in `check`. The window already builds options only when the dialplan is loaded and its context list is complete. I mirror that here: read the dialplan only if `run.sources.dialplanMissing` is empty, and pass `dialplan.contents.contexts` only when the read succeeds and `contents.complete` is set. A partial context list would probably make every number in a missing context look wrong, so it is better to skip the lookup than to report false problems. A failed dialplan read is not an error for `check`, so its message goes into a throwaway string.

For the output, the file findings go first, one per line through `appendText`. Then come the rows. I can no longer precompute two state strings, because `stateText(r)` is the authority now and may return more than two wordings. Converting a QString to UTF-8 for every row of a large base is wasteful, though, and the distinct states are few. So I cache each distinct text's UTF-8 bytes in a `QHash` keyed by the text. The repaired-details section and the list of repaired numbers for the change log keep their shape. They just index by row through `repaired(r)`, `number(r)` and `appendDetails`. `commit` takes `result.edits()` with the same operation text and `Write::Always` as before.

Some edge cases. A dry run still only previews the edits when a write is needed and returns before anything is printed, so findings do not show in dry-run mode. That is the current behaviour for rows as well, and I keep it. When there are no findings the output starts with the rows as before. When the dialplan is absent, unreadable or incomplete, the options stay empty and the check works as it did before the context lookup existed. I hold the report in a `shared_ptr` and bind a const reference to it, so the rest of the function reads naturally.

The GUI model and `Tfrm_check` change alongside: file findings become extra rows after the numbers, and the write picks its file kind from the SIP driver. Other callers of `base.parsed` in the CLI probably need the same rename, and that still needs a look across the project.

A test should check several things. A pjsip.conf with two same-named objects of one type should print the finding line before any row. With a complete dialplan, the context lookup should affect the states; with an incomplete or missing one, it should not. Row states should match `stateText` exactly, including any wording beyond repaired or in order. Dry run should still print only the preview. Repaired rows should still be written and listed in the change record.